Today a diary copy that is cut short can outlive the process that made it, whether from a backup, a restore or the start-up upgrade. The safety copy a restore keeps is also never cleaned up if the process dies midway, so a later start can meet leftovers that look whole. When start-up fails because another program holds the database file, the user is told only that the file may be corrupted, and that message cannot be translated. The aim is for interrupted copies never to linger, for busy and damaged files to be told apart, and for start-up messages to be translatable.

The header of BXSqlDb declares the copy helpers, copyFile and copyData, along with a free CopyFile. Each copies a file in blocks, and each is used by a different caller. The start-up code keeps its own chunk size and private-file permissions, and the restore UI checks free space through statvfs. The restore's safety copy gets a literal ".before-restore" suffix in several places, including the crash test. The startup path cannot say why it failed, only that the file cannot be read. Its damage text is built with QStringLiteral, so it is never translated.

My plan is to move all copying into a shared FileCopy unit and drop the block-copy helpers from BXSqlDb. That way backup, restore and upgrade share one way of writing a copy and one way of sweeping up partial copies. The start-up code can then call FileCopy::removeWorkingCopies, and only thin local wrappers around FileCopy::copy and FileCopy::roomRefusal are left to turn the reason into std::string. I expose SafetySuffix as a constant on BXSqlDb so the start-up sweep and the tests name the same file. startFoundBusy() lets the UI show a "diary in use" message instead of the corruption text. I also add a busyTimeout() getter so callers can read the wait that setBusyTimeout set. The header needs Q_DECLARE_TR_FUNCTIONS so that BXSqlDb::tr works, which means it includes QCoreApplication, and with copyData gone it no longer needs the QIODevice forward declaration.

Every caller of the removed helpers has to move over, and that probably includes the main window's doCopy. The crash test should kill a copier at random during a restore, an upgrade and a backup. It should then check that the next start opens whole data and that nothing matching the working-copy patterns remains. A separate test should hold the file busy past the timeout and check that startFoundBusy reports it.